The category icon beside the profile name is drawn too large, at 40 pixels. It should be 24. Callers also have no way to learn which skin layout ("file", "file-vemra", "dvd" or "dvd-vemra") is drawn for a given edition and brand choice, and they need it to load the matching skin.

In the designed namespace, panel1Size is 40. The only thing it sizes is the category icon next to the profile name, and at that value it overwhelms the name. I am changing it to 24 and adding a comment that says what the constant is for, so no one mistakes it for a general panel size. Anything that derives spacing from panel1Size probably shifts as well. I still need to check its uses to make sure nothing else depends on 40.

LayoutFor already maps the dvdEdition and vemraBrand pair to an EditionLayout. The skin name follows the same two flags, so I am declaring a sibling, SkinLayoutName, next to it in this header. That keeps the mapping in one place and stops each caller from building the string itself. The implementation joins "dvd" or "file" with an optional "-vemra". A test should cover all four combinations and check the exact strings, especially that the vemra suffix is present only when vemraBrand is true.